On the daily and summary history pages, a narrow window (such as an 800 × 600 one) makes the toolbar hide its last controls behind an overflow button. Users then cannot see or reach them without knowing to open that menu. When the page is too narrow for the whole toolbar, the toolbar should take two rows and keep every control visible and inside the page. When there is room, it should go back to a single row. The instance selector should keep its full width either way.

Today `layOutPage` puts one toolbar above the result pane and fills the page. When the page is narrower than the toolbar, QToolBar does what it always does: it moves the actions that don't fit into its extension menu. That is why the right-hand controls of the daily and summary pages vanish at smaller widths. I plan to give `layOutPage` an optional `wrapFrom` index among the bar's actions. From that index on, items move to a second row below the first when space runs short, and move back when there is room again. The default of -1 never wraps, so other callers keep their current behaviour.

I prefer this to a custom flow layout for the toolbar, or to relying on the extension button. A flow layout would split the items wherever the width happens to run out, and the extension button hides exactly what users need. A fixed split point keeps the grouping deliberate. Each row is still a QToolBar, so the helpers such as `addButton` and `addDate` keep working. I also have to watch that the instance box isn't squeezed to make room; it should stay at its fixed width.

The test should pin this down for both pages, at a wide width of 1000 and a narrow one of 540. Each page should have exactly two QToolBar children, and the second should be visible only when narrow. Every action should have a widget that is visible, with its right edge at or inside the page width. The item count should be 10 on summary and 8 on daily, so nothing gets lost across the rows. The InstanceBox should be 179 wide. Relayout after a resize may be deferred, so visibility checks should use QTRY. Walking `actions()` also needs QAction included.